The native coroutine implementation keeps its own pair of process-lifetime interned strings for the "throw" and "close" method names. It creates them lazily inside the type-ready function and never releases them. The project already has a shared place for interned attribute names, so this file duplicates that machinery. It also has to remember to initialise the strings before use, which puts setup logic in the wrong place. The coroutine code should look up these method names through the project's common name table, so all interned names are managed in one consistent way.

Right now the coroutine module declares two file-level globals, s_throw and s_close. coroutine_type_ready fills them with PyUnicode_InternFromString before it calls PyType_Ready on CoroutineType. close_iter uses s_close with PyObject_GetOptionalAttr when it closes a delegated iterator. coro_throw_ex uses s_throw to find a throw method on a non-native awaited iterator. A comment says the strings are never freed because coroutines can outlive the module at interpreter shutdown. This is a private copy of something the project probably already centralises in names.hpp, through an S(...) accessor.

I plan to include names.hpp, delete the two globals and their comment, and replace the uses with S(close) and S(throw_). The trailing underscore is needed because throw is a C++ keyword and cannot be an identifier. coroutine_type_ready then shrinks to just PyType_Ready. I still need to check that names.hpp actually defines both close and throw_, and add them if it doesn't. I also need to confirm the shared table is initialised before any coroutine can reach close_iter or coro_throw_ex. That probably means it is set up during module init, ahead of coroutine_type_ready or independent of it. Since the old code let the strings outlive the module, I need to check that the shared table gives the same guarantee. Otherwise a coroutine finalised late in shutdown could use a freed name.

Behaviour should not change. A test should throw into a coroutine that awaits a plain Python awaitable with a throw method and check that the exception is forwarded. It should also close such a coroutine and check that the inner close is called. A third case should await an iterator with no throw method and check that the exception surfaces at the await.